Conversions currently take the source's pictures as they come. Interlaced material stays interlaced, black bars are encoded along with the picture, and HDR sources go to 8-bit encoders without tone mapping. Users want each source's pictures examined before the run, so the output can be deinterlaced, cropped or tone-mapped as the profile's choices ask. They also want a report of what was found and done.

Today TFFmpeg::Transcode has one preliminary step: when Passes.LoudnessTarget is non-zero it runs MeasureLoudnessFirst, and it returns early if the task was stopped. Then it calls TCustomFFmpeg::Transcode. Nothing looks at the pictures first, so deinterlacing, bar cropping and HDR tone mapping cannot be adapted to the source. I'll add a picture survey step before the loudness step, following the same pattern: return false only when stopped, so that Transcode returns without writing anything. The survey copies Passes.Pictures, fills in OutputPictureDepth(), and skips the work when the depth is 0, meaning there is no encoded picture. Scanning for interlacing only happens for TDeinterlace::Auto, and the bar search only when CropBlackBars is set. Progress goes through PassWatcher with a new LookingAtPictures phase.

If SurveyPictures throws an FFmpegException, I check StopRequested(). A stop returns false. Any other failure converts the source unchanged and lets the real run report the error, rather than failing the task here. PlanPictures turns the survey into a report, stored in pictures_, and an adaptation handed to AdaptVideoOutput. Elsewhere, the survey job needs its source, start, duration and timeout set, and TTerminateInfo needs to carry the report. Tests should pin down three things: a stop during the survey writes nothing, a failed survey still converts, and audio-only outputs skip the survey.